Tearing down daemons in the daemon process tests is unreliable. When a daemon is killed partway through a check, its osascript fake child can be orphaned and re-parented to the test, leaving a stray process or blocking cleanup. Teardown should reliably stop and reap every daemon, and any such child, without hanging.

StopDaemons sends SIGKILL to each pid from DaemonPids and then makes a blocking waitpid on that pid. Only if waitpid does not return the pid does it poll with Eventually until kill(pid, 0) fails. At the end it drains any remaining children with a WNOHANG loop. The programs a daemon runs share its environment, so an osascript fake caught in the middle of a check is probably found by DaemonPids too. That fake may become our child only after its daemon has died. The blocking wait and its single fallback handle that timing badly: at the moment we kill it, the fake may not be our child yet, and once it is, it stays a zombie that kill(pid, 0) still reports as alive.

So I am folding both checks into one Eventually predicate. Each poll runs a non-blocking waitpid(pid, WNOHANG) and stops once that returns the pid or kill(pid, 0) fails. A fake re-parented partway through is then reaped on a later poll. A process that never becomes our child still ends once it is gone. The final WNOHANG drain stays as it is. A test should kill a daemon while its fake is running and check that no process is left over afterwards.